The end-to-end tests that fetch a logger's whole memory take about a minute each, because every block waits out the reader's fixed 200 ms read interval. Let the tests run the link with a much shorter interval, while normal use keeps the tool's 200 ms pace.

Right now FetchLink builds m_port straight from ComPortOptions::Fetchbench(), so the read interval is always the tool's 200 ms. A whole fetch waits it out once per block, so the emulated-logger tests crawl even though nothing in them needs that pace. I want DATALOGGER_FETCH_READ_INTERVAL_MS to override it. A test hook inside the link would be the other option, but the e2e tests drive the real dialog and command line, so an environment variable is the only handle they have. I'll keep Fetchbench() as the source of truth and replace only readInterval. Since m_port can no longer use a default member initializer, the constructor has to build it.

I'll accept only values from 1 up to the tool's own interval. Zero, negative, unparsable or larger values fall back to 200 ms, so the variable can never slow the reader down. The two whole-memory tests set 10 unless the variable is already set, which keeps a paced run at 200 ms still possible. kFetchLimitMs stays the same, and its comment needs updating to match.